The configuration file is opened straight by its path, links and all, and only a separately passed directory is checked, so the file read need not be the one whose directory passed. I want it reached under the same owner rules as a key's path, by the directory that really holds it. Any walk should also judge a foreign mount from the mount table first, so an unresponsive user FUSE daemon cannot stall it. Files under /proc should be refused.

Today readConfigText opens the `directory` its caller hands it, checks that with trusted(), and then opens `path` on its own with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY. Links are followed and nothing ties the file to the directory that was checked. The walk in this header already applies the owner rules for writing: owned directories, links owned by root or the user, the sticky-directory rule. So I'll give it a read entry point instead of adding a second set of rules in the config code. openToRead walks with Levels::check and Owners::trusted. It opens the target by name under the walked directory's descriptor, never through a link, without blocking on a FIFO or taking a terminal. It returns that descriptor along with the directory's fd and text, so trusted() can be applied to the directory that really holds the file. Because nothing is ever made on a read, Walk needs a reading flag. With it, an error at a missing level reads "open <path>: …" and not "mkdir". The directory parameter then leaves loadConfig and readConfigText.

For mounts, I read the type and mount id with statx and AT_STATX_DONT_SYNC, so the file system is not asked. Where the mount differs from the directory reached so far, untrustedMountOf judges it. Where the kernel gives no mount id, I skip that check. I also document the hard-link rule in sticky directories in the header. Tests should cover these cases:
- A config reached through another user's link or directory is refused.
- A FIFO in place of the config does not block.
- A missing level's error starts with "open".
- A config under /proc fails as a pseudo file system.